The exported entry points for launching external programs, UseAsgard, HasDaisyHOZ and RunDaisy, let any C++ exception escape to the calling host. A failure deep inside, such as a workstation lookup, a Daisy lookup or building the command line, can crash or corrupt the caller across the library boundary. These functions should contain such failures and report them the way the other exported functions are being made to.

Right now UseAsgard reads the "wstasgd" workstation value once and caches its first character in launch::g_asgard. HasDaisyHOZ combines that value with launch::LookUpDaisy("HOZ"). RunDaisy either shows the fee commentary or builds a command line and calls compat::WinExec. None of these catch anything, so a throw from WorkstationValue, LookUpDaisy, FeePrefix, QuoteArgument or a std::string allocation propagates into a host that probably was not built to expect C++ exceptions. The same gap exists across the other exported functions, and the shared guard header host/ExportGuard.h with its MOX_EXPORT_CATCH macro is being applied to all of them. I'll use it here too, wrapping each body as a function-try-block tagged "launch" so reports group by area. This is less noisy than a try/catch inside each body, and it leaves the signatures alone.

The fallback for all three is false. For RunDaisy that means "not started", which already happens when WinExec returns 31 or less. For UseAsgard, false treats Asgard as unused. One edge case: if the workstation read throws, g_asgard stays unset and the read is tried again on the next call. That seems fine. A test should force the lookups to throw, check that each function returns false without the exception escaping, and confirm the normal return values do not change.